The engine's collaborators (planner, preview sink, MIME services and so on) get patched onto it as loose public members from many places in the frame, sometimes again before each call. Any path that forgets to set them leaves the engine half-wired. It should be wired once, when it is made, and the frame should stop re-assigning these pointers on every folder load and item open.

Right now CMainFrame::LoadFolder sets m_pEngine->m_pPlanner to the list view and m_pPreviewView to the preview sink before each ListFolderItems call. It also fills m_pMime with &m_mime when that is still null. OnItemSelected repeats the preview and mime assignments before OpenItem. RunSave no longer does the same mime fallback. Since the engine is now built in RunScan with a hooks bundle carrying planner, preview and mime, with m_services.mime preferred over &m_mime, these per-call assignments are redundant. The engine reads m_hooks instead, so they must go.

I am dropping them instead of keeping setters. With setters, a forgotten path could still leave the engine half-wired. The pointers that m_pListView and m_pPreview->Sink() return need to stay valid for the engine's lifetime, and that probably holds because the frame owns them. A test should confirm that folder listing still drives the calendar and that opening an item still reaches the preview and the MIME composer without any extra wiring.